Menu items and dialog controls give no hint of what they do. Enabled items have no tooltip at all. Hovering a menu entry, or an input field, list, option or help button in a dialog, should show the first line of its help entry in the current help language. This lets users learn the program without opening the help.

Today SyncItem gives an action a tooltip only when it is disabled, using DisabledReason. Enabled items get an empty tooltip. The help text already exists per item through its help number. I want a disabled reason to win when there is one, and the help's first line to be the tooltip otherwise. SyncItem runs on every sync, so reading the help file each time would be wasteful. I am adding a cache on Thh, keyed by help number. The cache also records the folder it was filled from, which is PltDir plus the PlainCharacters digit, and it clears when that folder changes. That way a language or character-set switch picks up new text. Items with help number 0 get nothing.

Dialogs get the same first line on controls that have no tooltip yet. That is done in QtUi, not here. The status line's calculation button stays enabled, and its tooltip now appears only while messages exist. A test should check that an item's tooltip equals the first help line read directly from the installed help file, and likewise for a dialog field.